When a section is printed with headings, the blank space meant to go before the section seems to appear twice: once above the heading and again between the heading and the section's rows. Headings should sit directly on their section. Separately, three places split cell text into lines, and they should share one rule so their line counts cannot drift apart.

In BandSink, when `headings` is set I call EmitHeadingBand and then build the section's own band with SectionBand. That band keeps its `space_before`. The heading band probably already carries the section's leading space, so the gap gets paid twice and the heading floats away from its rows. The narrowest fix is to zero `band.space_before` right after SectionBand, and only when a heading was emitted. I'd rather not change SectionBand itself, because sections without headings still need that space. A test should render one section with headings and one without, and check that the gap above the heading matches the gap above a heading-less section, with no blank row between heading and content.

Line splitting is written out twice: SplitAtNewlines in the paginator and Lines in the text output. The paginator's row counts and the text renderer's rows have to agree. So I'll move one public CellLines into this file and declare it in the header next to BandCell. It returns at least one line, so empty text still gives one empty row, and a trailing '\n' gives a trailing empty line. All the callers need switching over: signature cells, non-wrapped cells, and WrapWords.